When a phone sends form text in another encoding, such as GBK Chinese from an odd input method or browser, or sends broken bytes, the server decodes it as UTF-8 anyway. It stores the result as replacement characters ("����") in bill remarks, customer names or dish remarks. Nobody notices until the bill is printed. Such submissions should be refused with a 400 page that names the offending field in the user's terms ("备注", "姓名", "菜品备注"…) and explains that nothing was saved. The bill must stay untouched. Chinese sent properly as UTF-8 must keep being stored exactly as sent.

Right now `AddFormFields` decodes every key and value with `QString::fromUtf8`. Invalid sequences silently become U+FFFD, so by the time a page handler sees `request.params` there is no way to tell garbled text from real text. The fix has to start at decoding. I'll switch to a stateless `QStringDecoder` for UTF-8, check `hasError()` for each key and value, and have `AddFormFields` return the names of fields that failed. `PageRequest` then carries those names in a new `unreadableFields` list, and a `RequireReadableFields(request)` helper throws a `PageFault{400, …}`. The message names the first unreadable field through a label table, so `remark` shows as 备注 and `name` as 姓名. The 下单 sheet's `q<key>` and `r<key>` boxes map to 数量 and 菜品备注.

I could instead try to sniff GBK and transcode it. But guessing encodings is unreliable, and broken bytes can't be rescued anyway. Refusing and asking the user to retype is honest and simple. Checking before anything is looked up or stored keeps the "nothing saved" promise. The sign-in path in `PhonePages::handle` needs the check too, before `signIn_.signIn`. I expect the save handlers to call it early as well, and that call site still needs a look. The same area has a second change riding along: `CheckWidths` now throws `ValueTooLong`, and `handle` turns it into a 400 fault page instead of a logged 500. So the existing refusal test in the lanserve tests moves from expecting 500 to 400.

On edge cases: a key with bad bytes counts as well, since `readable` is shared between the key and its value. An empty value decodes cleanly. Only the first unreadable field is named, which is enough for the user to act on. A malformed percent escape stays literal text and is still valid UTF-8, so it is not refused.

The test should set up a bill on one table, then take a snapshot of the database. It should post GBK `%D6%D0%CE%C4` as the remark and expect 400 with "“备注”里有无法识别的文字". It should post `%FF%FE` as the name and expect 400 naming 姓名. It should post a dish remark `r<key>=%C0%B1` to savemenu.asp and expect 400 naming 菜品备注. After those, the snapshot must be unchanged. Finally, percent-encoded UTF-8 "中文" as the remark should give 303, and the header remark should read back as 中文.